The good-person test fixture keeps its own copy of the frontend test scaffolding: a temporary data folder, game folder, virtual clock, input reset, debug log, fixed-step and state-manager creation, teardown, stepping, mouse clicks and the active-state, menu and level-select lookups. Other frontend tests need the same setup, so each copy can drift from the others and every fix has to be made in several places. I want this fixture to use the shared frontend setup. It should keep only what is specific to it: the real texts, the English locale, the installed test and clicking a button directly. Its tests must behave as they do now.

Today GoodPersonTest derives from ::testing::Test and does all of the work itself. SetUp calls ResetGame. It makes a folder from mkdtemp, prepares it with PrepareDataFolder, points the game folder at BROLM_TEST_GAME_DIR, starts a virtual clock at 1000, resets input and clears T_DebugLog. It then registers the built-in files, loads the locale file, selects "en", calls InstallGoodPersonTest, and last of all creates T_FixedStepAndTween and the state manager with FixedStep. TearDown undoes this and removes the folder. The fixture also defines Step, which advances the clock by 5 per update, ClickAt, Active, Menu, LevelSelect and the folder_ member. None of these are specific to the good-person test.

I plan to derive from FrontendTest in frontend/frontend_fixture.h and let it own the generic setup, teardown and helpers. SetUp becomes FrontendTest::SetUp() followed by only the fixture's own steps: built-in files, locale, and InstallGoodPersonTest. I still need to check that the shared fixture does what the removed code did, mainly the clock start, the 5-unit step and the press-then-release timing in ClickAt, because the tests depend on those frame counts. One ordering detail changes. The state manager is probably created inside the base SetUp now, so it exists before InstallGoodPersonTest instead of after, and I should confirm that installing the test does not depend on that order. Also, an ASSERT that fails inside the base SetUp returns only from that function, so the derived SetUp keeps going. A HasFatalFailure check may be worth adding.

The fixture keeps its Click overload that takes a T_Boton pointer and clicks at the button's X and y. If the base also declares a Click, declaring one here hides it. A using-declaration for FrontendTest::Click keeps both overloads reachable. The helpers that read the saved profile stay as they are.

The existing TEST_F cases are the check. They should pass unchanged, in particular the ones that count how often the offer appears and that read byte_GoodPersonQuestions from the saved profile. If they pass, the shared fixture reproduces the old environment.